The body reader keeps reading a response for as long as the server sends data. A broken or hostile server can push an endless body and use up the program's memory. The largest page we actually read, the fund list, is about 2 MB. Reading should stop at a fixed body limit far above that. A body past the limit should fail with the same read error as a broken read and keep none of the bytes. The headers and cookies already read should be kept, and no handles should leak.

Today ReadBody loops on WinHttpQueryDataAvailable and asks for min(available, kMaxReadChunkBytes) each time. It grows the accumulator by whatever arrives and stops only when no data is reported available, on a zero-length read or on a failed call. Nothing bounds the total. I want a body limit of 64 MB, named next to kMaxReadChunkBytes and kMaxHeaderBytes. To tell "exactly at the limit" apart from "over it", I cap each request so the body never gets more than one byte past the limit. Room is kMaxResponseBodyBytes + 1 minus what is held, and I take the smallest of available, the chunk cap and room. After each read, a size over the limit means failure. I swap the buffer out so the memory really goes back, and put FetchErrorText(kReadData) into status. Truncating instead would hand callers a partial page that looks valid. Keeping the prefix, as the plain read-failure path does, would keep up to 64 MB for no use.

The edge cases are a body of exactly the limit, which must succeed whole, and a body one chunk past it. The test pins both with a loop over the two cases. It feeds 1 MB chunks adding up to the limit, plus a trailing piece in the over case. The sum of every ReadRequests entry must stay at or below limit + 1. Cookies from Set-Cookie must still reach newCookies, and OpenHandles must return to zero. In the over case the status is the 713 read-failure text and both the page and responseBytes are empty. At the limit the status is "200 OK" and both are full size.

The static_assert keeps the chunk arithmetic honest if the limit ever changes.